Reading many rows through a query costs more than it should. Every value read fetches a shared field handle and makes the prefetch field dereference the result set and re-count its rows. Row-by-row loaders need cheap, direct access to a query's fields while the query lives.

Today `DatabaseField` on the prefetch query wraps the owned field in a shared pointer through `shareField` on every call. Callers like `FetchColumnsFromQuery` and the reading-info loader call it per column per row. On top of that, `TZelDatabaseFieldPrefetch::LoadValue` goes through `mResultValue.Result->ResultSet` and calls `NumberOfRows()` for each value it loads. I want a by-reference accessor on the query interface. Its contract is that the reference is valid while the query lives and until it executes again. I also want the rows pointer and row count cached in `TZelDatabaseResultValue` when `Fetch` builds the fields. That is simpler than caching shared pointers in callers, and it keeps the existing shared API for everyone else.

The prefetch query serves the reference straight from `mFields`. The existing `DatabaseField` then delegates to it, so the bounds check and error text stay in one place. Other backends can use a base default in `TZelDatabaseQuery` that unwraps `DatabaseField` and throws when it returns null. `TZelQuery` has to throw rather than return null when it has no query. The stored-procedure code that builds a `TZelDatabaseResultValue` by hand must now fill the new members too. Tests should check three things: values read by reference match the shared path, out-of-range field numbers throw, and a row index at or past `NumberOfRows` leaves the value unloaded.